Importing a question bank into a test folder today only understands Aiken and GIFT. That leaves Moodle XML exports out, along with their pictures. Export can only produce Aiken, so a test with pictures cannot be taken back out. Users need Moodle XML import, optionally limited to one category, with pictures kept. They also need an export that preserves those pictures.

The header declares importBank, which writes the numbered pages and the answer key from an Aiken or GIFT bank. It also declares exportFolder, which always writes Aiken. Outcome counts only questions. Moodle banks carry HTML text, embedded pictures and categories, and none of that has a place here. So I am adding an optional category argument, defaulting to empty, so existing callers keep working. I am also adding a pictureCount to Outcome so the caller can report how many pictures came in. The reader and TestFolder::write need to take the category and the pictures.

For export, I choose the format from the file name: .xml gives Moodle XML with the pictures, and anything else stays Aiken. That keeps the current behaviour while letting pictures travel. Aiken still has to refuse a question that holds pictures, and it has to refuse a text that reads back differently. The picture refusal should point the user to .xml. Tests should pin these down. Pictures should land beside the pages. Picture names containing a path such as ../ or a subfolder should be refused. A Moodle bank should survive export and import unchanged. HTML questions should export to Aiken as plain text. The import dialog filter also needs to accept *.xml.